A recording whose timestamps all fall before zero gets a time range that doesn't contain it. The start is clamped to zero, so the data sits outside its own range. Data before zero should keep its leading margin. Data starting at or after zero should still stop at zero.

Right now GetTimeRange finds the earliest and latest timestamps across the sources. It sets start to SaturatingAdd(first, -kTimeRangeMargin) and then clamps that with std::max against 0. end is last plus the margin, also saturated. That clamp made sense while timestamps were treated as unsigned. Other code now reads spike timestamps as signed int64_t, with times before zero held in two's complement. With a negative first, the clamp pushes start above first, and for a recording entirely before zero, above last as well. The range then misses every sample.

My fix keeps the saturating subtraction and applies the zero floor only when first is at least 0. Data at or after zero behaves as before. Dropping the floor altogether would give ordinary recordings a range that reaches before zero, which changes them for no reason. Corrupt values near the minimum still saturate rather than wrap.

Tests should cover three cases. First, a source wholly before zero gets first minus the margin as its start. Second, a source starting just after zero still gets start equal to 0. Third, a first timestamp near INT64_MIN saturates.